During "下载歌库", the wait cursor stays up when a question pops up. This happens when a target file already exists and the user is asked whether to replace it, and when a failure message is shown. The user then sees a busy cursor over a dialog that waits for a click. While a prompt is open, the normal arrow pointer should show.

In box_main::download the job runs under a WaitCursor, which sets an override cursor and restores it when it is destroyed. The hooks confirm_replace and on_failure call prompts.ask_yes_no and prompts.inform from inside that job. The wait override is still active, so the modal question shows an hourglass. I don't want to tear down or rebuild the outer WaitCursor. Qt's override cursors form a stack, so I can push an arrow on top for the length of the prompt. When the prompt returns, popping it brings the wait cursor back for the rest of the job.

A small RAII struct beside WaitCursor does this cleanly. It sets Qt::ArrowCursor and calls restoreOverrideCursor in its destructor, and I create it as a local at the top of each hook. In on_failure it also covers the progress.hide() call. Each push has its own pop, so the stack stays balanced even if the prompt returns early. A test could check QApplication::overrideCursor() from within a recording prompt.